The Hemisphere 2 board's input scanner has its own copy of the rules for recognising and framing NMEA sentences, RTCM 3 frames and the binary correction packets. Other boards that read the same formats carry near-identical copies with small differences, for example in which NMEA talkers they accept. Every board that reads these formats should recognise and frame them the same way, so that a change or fix to one format's framing reaches all boards at once. For the Hemisphere 2 board, what it accepts and decodes should stay as it is now.

Today the Hemisphere 2 Scan lambda handles the three lead bytes itself. At '$' it builds a talker test inline ($GP, $GL, $GN or $BD) and passes it to Hemisphere_Dollar_Step. At 0xD3 it calls Rtcm3_Span and decodes with Decode_Rtcm3. At 0x02, when the type byte is 152 or 147, it calls StxEtx_Packet_Length and decodes with Decode_Correction_Packet. A shared len variable then picks between Wait_More and Skip_Byte. The ComEngine board repeats the same pattern with a narrower talker set, so the framing rules drift from board to board.

I am moving the span functions into a shared framing header and giving the common scan code one step per format: Nmea_Step, Rtcm3_Step and Correction_Packet_Step. Each turns the framer's result into a scan step in one place: an incomplete frame waits for more bytes, no frame here skips a byte, and a whole one takes the frame and decodes it when a parser exists, except that an NMEA sentence with a wrong check is taken undecoded. The Hemisphere lambda then only tests the lead and calls a step. For '$' I keep Hemisphere_Dollar_Step, because it also handles replies up to kReplyLimit; only the talker test becomes the shared Is_Nmea_Lead in its wide form. That should probably keep $GN and $BD accepted here, but it needs checking. Any byte that matches no branch now skips directly.

Other boards that used Rtcm3_Span or Nmea_Span must move to the new steps, and the ring-scan code needs its own talker and preamble helpers replaced. Tests should check that a $GN or $BD sentence is still decoded on this board, that an RTCM 3 frame with a bad CRC is skipped one byte at a time, that a split correction packet waits for its remaining bytes, and that a 0x02 byte with any type other than 147 or 152 is skipped.